Several classes in the route-finding code, including the path cover, the edge bounds, the walk and the cell-removal helper, name their private data members exactly like ordinary locals and parameters: `piece`, `count`, `present`, `edges`, `board`, `cells`. Some constructors and methods take parameters with the same names as the members they read, so it is often unclear which one a line touches. A shadowing warning would also fire on these. I want members to be told apart from locals by their names alone, across these classes, with no change in behaviour.

Right now `TPathCover` keeps its whole state in bare-named members: `present`, `edges`, `room`, `piece`, `count`, `endCell`, `bounds`, `searched`, `trail`, `boardsLeft`, `movesLeft`, `alternateSteps`. Its methods use these next to locals such as `total`, `flow`, `from`, `queue` and `label`, and nothing marks which are which. The sharpest case is `LabelPieces(int* piece) const`. Its definition names the parameter `piece`, and that parameter hides the member of the same name. The header declares the parameter as `label`, and the no-argument overload passes the member in. So inside the labelling loop `piece[cell]` means the argument. It does work, but only because the reader has to notice the hiding. `TTakenOut` has the same problem: the constructor parameters `board`, `cells` and `count` hide the members, and the body clears cells through the parameters while the destructor writes back through the members. `TWalk` binds `oracle`, `partOracle` and `stats` to parameters of the same names.

I could fix only the clashing parameters, renaming them or qualifying uses with `this->`. That leaves every other member indistinguishable from a local, and the next parameter added can clash again. A trailing underscore on every private data member solves this once, in the same way in each class. It keeps the names short, and it leaves public methods and their signatures alone, so callers outside these classes need no edits. I'll do it across `TPathCover`, `TEdgeBounds` (`used_`, `unused_`, `least_`, `most_`, `pending_`, `pendingCount_`, `queued_`, `neighbours_`), `TWalk` and `TTakenOut`, so that one convention holds wherever it applies.

The rename has to be complete in each class, or the build breaks, so the compiler catches anything missed. What it won't catch is a local or parameter that still matches an old member name and now silently binds where the member used to. In `LabelPieces` the parameter `piece` keeps its name, and after the rename it no longer hides anything. The body still indexes the argument, which is what it did before. In `TTakenOut` the constructor keeps using its parameters and the destructor switches to `count_`, `board_` and `cells_`, which hold the same values. `TEdgeBounds::Load` has a local `present`, which is unrelated to the cover's `present_`. In `Solve`, the local `total` and the parameter `end` stay as they are, while `endCell_` receives `end`.

Comments that name members need the new spelling too. The comment above `SearchFrom` mentions `searched` and `trail`, and the `TWalk` comment about `known` mentions `rest`. Beyond this the behaviour stays the same: every condition, bound and limit (`kRouteLimits.alternatingPairs`, `endMovesPerCell`, `alternatingSteps`) reads exactly as before. One condition in `Alternate` gets longer because of the extra underscores, so I'll wrap it over two lines, keeping the same operands and order.

Member order and default initialisers in the header stay as they are. That keeps construction order and zero-initialisation unchanged, which matters because the arrays rely on `= {}`. It also matters for `TWalk`'s references, which are bound in the initialiser list in declaration order.

Since this is a pure rename, the existing tests for the path cover, the edge bounds and the route finder should pass without edits. They should keep checking that `Solve`, `JoinIntoPath` and `Search` give the same found, none or undecided outcomes and the same paths on their boards. It's also worth building with shadowing warnings on, to confirm these classes no longer trigger them, and to spot any other classes in the project that still use bare member names. Whether to extend the convention to those probably needs a look separately.